Every answer from the local services is parsed into a JSON document before a caller sees it. For long member lists this is wasteful: a reader that could build records straight from the answer's text has to walk a full document instead. The API service should also let callers POST a body whose JSON text they have already written, without it being parsed and dumped again. Callers of get, post, put and del should see no difference.

Today ApiService::request takes an optional Json body and hands it to LocalHttpClient::send. That call dumps the body to text, sends it, and decodes every answer into Json, which successStep then unwraps. Nothing along this path keeps the raw bytes. A records reader that wants to parse a long list from the text directly (records::listFromAnswer) therefore has no way to get them. Likewise, a caller holding pre-serialised JSON has to parse it into a Json only for it to be dumped again. I will split the work so that requestRaw carries an optional QByteArray body and returns a RawAnswer with the status, content type and bytes. request then becomes requestRaw followed by successStep(answer.decoded()). Public get, post, put and del keep their signatures, and post and put serialise their Json through a small jsonText helper.

This depends on the client gaining sendRaw, which keeps the bytes only for successful answers. Failed answers are still decoded, so failureStep sees what it saw before, and getRaw still throws on failure the same way get does. The non-member helper isJsonType becomes a static public member of LocalHttpClient, probably so a raw reader can check the content type itself. One edge case to keep: POST and PUT with no body must still send an empty payload. A test should pin that decoded() matches what send() would have produced, and that the export output is unchanged.